The test helpers carry two separate copies of a wait-until-condition routine. One is in this dialog/form test file and polls with QTest::qWait. The other is in the shared peer-process header and pumps events and sleeps. Tests should share a single definition so the waiting behaves the same everywhere and is maintained in one place.

This test file defines its own waitFor(cond, ms). It loops until the condition holds, using a QDeadlineTimer and calling QTest::qWait(20) between checks, and returns false once the deadline passes. The peer-process header has a near-identical inline waitFor with the same signature. That one polls with QCoreApplication::processEvents and QThread::msleep(2). Any translation unit that includes both would see two definitions of the same name. Keeping two helpers with different pacing also invites drift. The header is also being moved so it can be shared across test programs, which makes a single common helper the natural place.

I'll put one waitFor in a shared WaitFor.h, include it here and in the peer-process header, and delete the local copy. The file also includes SerialPeer.h, which probably pulls in the peer-process header too, so the duplicate would clash. The QDeadlineTimer and QTest includes here may still be needed by other code in the file, so I'll leave them alone.

Existing calls to waitFor should keep compiling with the same bool result and timeout in milliseconds. The test I care about: the dialog and serial tests still pass, and a condition that never holds returns false after roughly the given time.